The grid helper functions in this file (ResetProgramGrid, SizeProgramGridOnce, WriteColumnTitles) put their opening brace on its own line, which breaks with the attached-brace style used elsewhere in the grid code. Bring them into line so the codebase reads consistently and formatter runs leave no noise.

These helpers in namespace km work correctly today. ResetProgramGrid clears row, column and fixed counts and the selection. SizeProgramGridOnce returns early once sizedOnce is set, otherwise auto-sizes with GVS_DATA and sets the flag. WriteColumnTitles writes four titles into one row. The only issue is layout: each function's opening brace sits on its own line. The companion grid sources are being moved to attached braces, with short one-line bodies expanded and long expressions rewrapped, so this file stands out.

I will only move each opening brace onto the signature line and leave every body untouched, so behaviour cannot change. Formatting whole files in one pass, and not only the lines I touch, keeps later diffs clean. Nothing new needs a test. A clean build, plus the existing grid tests still passing, is enough to confirm the change is purely cosmetic.